On X desktops with Xft.dpi at 144, Qt scales the game by its own 1.5 factor, which spoils the game's pixel drawing. The game should always use a whole-number scale on X, including plain 1 when nothing larger fits, and should never use a fractional one.

Today `ChooseDesktop` on xcb picks the larger of `ScaleForDpi(facts.xftDpi)` and `facts.windowScale`, at least 1, as long as the match screen fits. The comment above it says Qt takes no scale from the desktop on X, but that is wrong: Qt reads Xft.dpi directly and turns 144 dpi into 1.5. In `DesktopChoice`, a scale of 1 means "none", and `ApplyDesktopChoice` only sets QT_SCALE_FACTOR above 1. So whenever the game settles on 1, Qt's fractional scale wins. When it asks for 2, that factor probably stacks on top of Qt's own.

I'll make the scale default 0, meaning leave it to Qt or the player. Any positive scale then gets applied, 1 included, and it goes together with QT_ENABLE_HIGHDPI_SCALING=0 so that QT_SCALE_FACTOR is the whole ratio. Adjusting Qt's rounding would still leave Qt deriving the scale from Xft.dpi, so I am not taking that route. A player's own QT_SCALE_FACTOR (`qtScaleNamed`) and Wayland stay untouched. I'll rewrite the comment to say what Qt really does. I'll also give `DesktopChoice` `operator==` so that tests can compare whole choices. The tests should pin down that an X desktop at 144 dpi gets a whole scale. They should also check that every screen fits within `kLargestWindowWidth` and `kLargestWindowHeight`, since the fit check relies on those constants.